When a float or double audio file has damaged samples, the NaN or infinite values go straight into the resampler and come out as loud full-scale clicks, or worse. The output of a damaged file should stay tame. A NaN should turn into silence. Positive and negative infinity should become the top and bottom of the scale. Normal samples and non-float formats must come through untouched. This protects listeners and speakers from sudden bursts caused by a bad file.

Today `PcmOutputQueue::append` builds a `planes` array that points into `frame->extended_data`, offset past `skipSamples`. It hands those pointers straight to the converter after `swr_get_out_samples` and `reserve`. Nothing looks at the values. A float or double frame holding NaN or ±inf therefore reaches swresample as is. What it produces from those values is undefined in practice, and it can be a full-scale click. The frame is const and owned by the decoder, so I cannot fix samples in place.

My plan is to check the format with `av_get_packed_sample_fmt`. Only FLT/FLTP and DBL/DBLP need the work, and every other format returns early with no copy. For the float formats I copy each plane into a reusable member buffer, `sanitized_`, which only grows. Then I map NaN to 0 and infinity to ±1 with a small typed template, and repoint `planes[c]` at the copy. That keeps the pass off the integer paths and avoids allocating on each frame. Clamping ordinary out-of-range finite values is a separate question and I leave it alone. The plane count is `channels` for planar input and 1 for packed, capped at `AV_NUM_DATA_POINTERS` like the planes array. The byte count per plane is inputFrames × bytesPerSample, times channels when packed. The count has to be taken after the skip, so the copy covers exactly what the converter reads. The header needs the declaration and the new buffer member.

For the test I write a small IEEE-float stereo WAV with a repeating pattern of NaN, ±inf and a few normal values. I decode it and read frames well past the start-up. I expect 0 for NaN, 32767 and −32768 for the infinities, and roughly 16384 for 0.5.